Large query answers are slow and memory-hungry on the server. Every row set is first built as a full JSON object tree, with every row held in memory, and only then turned into text for the reply. Big selects, and the login answer, which is also a row set, pay for this twice. I want row sets to go onto the wire with far less copying and buffering. Clients must see exactly the same `$dataset` shape, column types and value encodings as today. Existing callers and tests that inspect results as JSON values must keep working.

Right now ReadDataset reads every row into a vector of QVariantLists before writing anything. It does this even when every column's wire type is already known from the declared type or the shape overrides. For undeclared columns it tracks a provisional type with a "?" prefix, taken from query.valueKind, and lets a "?int" be replaced by a later float, text or bytes kind. After the loop it settles the types, builds a QJsonArray of columns and a QJsonArray of rows through DbValueToWire, and returns a QJsonObject. ResultBody then wraps that in another object and serializes it with QJsonDocument. So each value exists as a QVariant, then as a QJsonValue inside a tree, and then as text.

The cost comes from that tree. Skipping the pre-read buffer alone would not help, because the QJsonArray still holds everything. I will make ReadDataset produce the JSON text itself and return a QByteArray. When all column types are known, each row is appended to the text as soon as it is read. Only when some column's type is unknown do rows wait in a vector, so the values can settle it. I will infer that type from the QVariant typeId of the stored values, skipping nulls. The upgrade rule stays the same: the first non-null kind wins, except that an int can still give way to a later non-int. A column with no non-null value falls back to text, as it does now. Types become a small enum, so the per-value switch does not compare strings.

Value encoding has to match what DbValueToWire produces today, and I still need to check that function case by case. Nulls become null. Ints come from toLongLong, or are truncated from a double when the stored value is a double. Floats use 17 significant digits. Bools are nonzero integers. Bytes become a `$bytes` object holding base64. Dates of the form "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" become a `$date` object with an ISO "T" form, and anything else goes out as plain text. For strings I need my own escaper, AppendJsonString. It escapes quote and backslash, writes \n, \r and \t as short escapes, writes other bytes below 0x20 as \u00XX, and passes UTF-8 bytes through unchanged. The comparison must use the unsigned byte value so multibyte characters are not escaped by mistake.

The reply frame has to splice in the raw text. TCallResult gains a rawRet byte array that takes the place of ret when it is set. ResultBody keeps the old QJsonDocument path when rawRet is empty. Otherwise it writes the frame by hand, reusing AppendJsonString for sErr, so that function must be declared somewhere ResultBody can reach. The id can be a string, number or null, and QJsonDocument cannot serialize a bare scalar. I will serialize a one-element array holding it and strip the brackets.

The callers need updating. RunStatement's Query branch and LoginClient pass the dataset as rawRet with a null ret. Tests and any other code that read result.ret as an object would break, so I will add TCallResult::value(). It returns ret, or parses rawRet back into a value by wrapping it in brackets. The test helpers rows and columns will use value(). I should search for any other readers of ret on query results.

Tests should pin down several things. Output for a declared-type select must parse to the same `$dataset` as before. An undeclared column holding ints and then a float must come out as float. An all-null column must come out as text. An empty result must give empty rows with its columns still listed. Strings with quotes, backslashes, control characters and non-ASCII text must round-trip. Both date forms must become `$date`, and other date text must stay plain. Bytes must round-trip through base64. A full reply body must parse, for both string and numeric ids.